A mass update decides, record by record, what to write: in Basic mode a constant, in Extended mode an expression evaluated on that record. It also decides when a record is skipped and why. Today that logic sits inside the run itself, so it can only be checked by running a whole update against a table. We want the per-record values and skip reasons to be checkable with just a table definition and a record. We also want the rules pinned, so that changes to storage, batching or stopping cannot quietly change what is written or what a skipped record reports.

MassUpdate::run currently does everything in one place. It resets the stop flag and fixes up the VALUELEN of the edits. It builds the targets and returns early when there are none, then reads the view's records once. After that it probably converts or evaluates each target's value inline while writing. The only existing test path is MassUpdateWindowTest, which drives a full run and then compares the table's values afterwards. That makes it awkward to state precisely what happens to a single record.

I'm pulling the value logic out into MassUpdateValues. It is built from the table definition, the mode, the goals and the cross-table constants. In Basic mode it converts each constant once, trimming it unless the field is text, and remembers whether the conversion succeeded. In Extended mode it binds the evaluator to a record pointer and compiles each expression once. compute(row) fills cells() or returns false with skipped() set. run splits into readView and writeAll, plus a stopping helper, and writeAll takes the values object. The header needs the evaluator include and a forward declaration of TableRows. Copying is deleted because the evaluator holds the address of m_row.

I could keep testing through the window or through run, but then every value case drags in storage, batching and WorkControl. A class that needs only a TableDef and a BrowseRow lets me test many cases cheaply. There are several edge cases. An out-of-range Basic constant is detected at construction but still reported per record. An integer field takes the truncated whole part of a numeric result, while Decimal and Real fields keep their fractions. When cellFromValue fails, a text field or a numeric result counts as out of range, and the message carries up to 64 characters of the result text in parentheses. A non-numeric result for a number field gets the not-numeric message instead. The skip text is the table prefix, a colon, the field label, then the reason.

The test uses KDL06, with records whose VESKLESING is 12.5 and then 3. It checks that " 7 " writes 7 to VESKTIPENO and that 70000 is skipped as out of range. VESKLESING * 2 should give 25 and 6, and VESKLESING / 5 into the integer field should give 2 and 0. A text literal should be skipped as not numeric. VESKLESING * 10000 should be skipped on the first record with "(125000)" but write 30000 on the second. Every skip message should start with "R06:".